Any code outside the scene can currently reach a mesh shape's mesh as a public pointer and modify it directly. That bypasses undo recording and change notices. Mesh data should be read-only from outside the scene, and every change should go through the recorded edit path, so that undo and redraws stay correct.

In this command file, targetEdges and polySoftEdge both reach the geometry by dereferencing the public mesh pointer on MeshShapeNode. They only read from it: the edge list in one case, edgeAngles in the other. Writes to the mesh are moving into the edit path, and the node is meant to expose only a const reader, mesh(). The mutable pointer will then be off limits here, and this file will no longer compile as written.

The fix is small because both uses already bind a const geometry::Mesh reference. Replacing the dereference with a call to mesh() keeps the behaviour unchanged. I considered reaching the writable mesh through the scene-internal writer header instead, but that header is meant only for the edit path and the scene's own files, and this code never writes anyway. The soft-edge flags are probably still applied through some other call that needs checking. Tests, fixtures and the benchmark that read or build shape meshes need the same treatment, and the existing soft-edge tests should keep passing unchanged.